The daily report and the bill query each build their branch condition by hand from the branch combo and the branch picker. When "(部分)" is chosen with no branch ticked, the daily report only throws "no branch chosen" and the user is not told why. Both screens should share one branch-selection behaviour, explain the problem to the user, and stop without running the query.

Today the daily report's `criteria` does all of the branch handling itself. It looks up the index of the combo text. For a single named branch it writes three filters on BranchName, BL.BranchName and StockName, only the StockName one allowing '本地'. Otherwise it calls `AppendBranchChoice` twice and picks the stock filter from the picker's names or from `AppendBranchNameFilter`. The constructor also wires the combo's dropDown and activated signals so that they fill the list and lazily create `frmBranch`. `formLoad` refills the combo by hand. The bill query probably repeats this same logic. When nothing is ticked, `cmdQuery1` throws without a message the user can read. I will move the combo wiring, the reset and the filter building into one shared helper that takes the combo and the table name "bi_Bill". `criteria` then fills `c->branch` and reports a reason. `DailyReportCriteria` and the SQL that reads `branchFilter`, `itemBranchFilter` and `stockFilter` also have to change, and that needs a look.

I choose a shared helper over fixing each form separately because the copied code already differs between the two screens. Tests should cover three cases: "All" gives no filter, a single branch keeps the '本地' stock exception, and "(部分)" with nothing ticked returns false with a non-empty reason and runs no query.